In this test, if the top screen or the focused widget is destroyed between the snapshot and the check, the comparison works with dangling raw pointers. It can crash or pass by accident. It should fail cleanly with a clear test failure.

The test stores `nav->top()` and `focus()` as plain `QWidget*` before doing something that should change nothing. Afterwards it compares them with `QCOMPARE`. If the screen or an alert is deleted in between, those pointers dangle. Printing them on failure, or a new widget reusing the same address, could crash the program or make the comparison pass falsely. Wrapping both snapshots in `QPointer<QWidget>` makes them null out when the widget dies. That turns the case into a plain test failure instead of undefined behaviour.

I first check `QVERIFY(top && focused)` so a destroyed widget gives a clear failure. Then I compare against `.data()`, since `QCOMPARE` wants matching pointer types. One edge case: if `focus()` could honestly be null at snapshot time, the new check would fail. This probably needs a look at the callers to make sure something always has focus here.